After the model is computed, the analysis keeps only the per-token differences. The frequency spectrum and the expected type counts E(s) they came from are thrown away. Other code needs those exact values, bit for bit, without recomputing them, so the analysis should keep them.

Today computeModel builds a local SpectrumData from typeCounters and passes its Spectrum, TypeTotal and TokenTotal to ComputeExpectation. That function writes difference and differenceBackwards into the token records, and then the local copy goes away. The E values exist only inside the pipeline's chunk buffers. I want the spectrum kept as a member. I also want a buffer of N doubles that ComputeExpectation fills through an optional span, with E(s) stored at [s - 1]. The copy goes into storeDifferences, so the kept values are exactly the doubles the differences were taken from. Recomputing E afterwards could differ in the last bit.

The span defaults to empty, so other callers don't change. segment must clear spectrum and release expected, otherwise stale data from the previous text survives. A test should check, bit for bit, both directions against typesSoFar and typesFromEnd, with one thread and two, on texts long enough to split. The last E should also equal TypeTotal.